With the new Baseline alarm mode, the alarm threshold moves through the day as the baseline is relearned. The statistics view's hourly chart shows only counts, so an operator cannot see which threshold people were judged against at a given hour. The chart should also plot the threshold over the last 24 hours, in °C, on its own scale beside the counts.

Today drawHours builds the hour chart with a bar series on an hour axis and a count axis on the left, and it draws nothing about temperature. The statistics now carry a thresholds vector of ThresholdPoint values, each with an hourPosition on the bar scale (bar i spans i − 0.5 to i + 0.5) and a celsius value. These are kept in the order people were finished, and people without a stored threshold are left out. So I can plot them directly as a QLineSeries against the existing hour axis. The hour axis is a QAbstractAxis, which is why the header needs a forward declaration for it.

The threshold and the counts use different units, so I give the line its own QValueAxis on the right. Its range is padded by half a degree on each side and rounded outward with floor and ceil, which keeps a flat line off the edge and still gives a non-empty range when every point is equal. If there are no thresholds, as with an old record without the column or Fixed mode with nothing stored, I add no series and no extra axis. A test should check that the empty case leaves the chart unchanged, and that the axis range brackets the minimum and maximum values.